The main window's teardown is fragile. The edit fields and flat buttons hand events back to the window through callbacks that capture the window, and the destructor has to clear each one by name, per control kind. If anyone adds a new event to either widget and forgets the matching line in the destructor, a child that outlives the window can call into a dead object. I want teardown to cut every event path from every child at once, with nothing to list by hand. Key filtering, uncoded-input refusal and button clicks must keep working exactly as they do now.

Today `Wire` installs std::function members on the widgets. An `EditField` gets `on_key_down`, `on_key_up`, `on_key_press` and `on_uncoded_input`, and a `FlatButton` gets `on_click`, `on_mouse_down` and `on_mouse_up`. Each lambda captures `this`. The destructor already calls `removeEventFilter(this)` and `disconnect(this)` on every widget, but neither touches those members. So it also switches on `item.layout->kind`, static_casts the widget and nulls every member by hand. The children outlive the window body, so a callback that is left set is a call into a destroyed window. The safety depends on keeping the two lists in step.

The cure is to stop hiding the callbacks from Qt. The widgets become Q_OBJECT classes with signals. `FlatButton` gets `MouseDown`, `MouseUp` and `Clicked`. `EditField` gets `KeyDown`, `KeyUp`, `KeyPress(char&)` and `UncodedInput`. `Wire` then connects to them with the window as the receiver. After that, the `disconnect(this)` the destructor already makes severs every connection to the window, whatever signals exist, and the per-kind block goes away. I prefer this to keeping the std::function members and adding a helper that clears them. That helper would be one more list to keep in step. With signals, the missed-entry problem cannot arise at all.

Two points need care. First, `KeyPress` carries a `char&` that the handler rewrites in place, so the field can swallow a key set to 0 or take a changed one. That only works with a direct call, so I connect it with Qt::DirectConnection rather than leave it to the default. Second, the field's `FilterTyped` checked `on_key_press` to decide whether a filter exists at all. Without a filter, typed text passes through unchanged. That test becomes `isSignalConnected` on `KeyPress`. Since `Wire` only connects when `on.key_press` is set, a field without a filter still takes its text whole. `keyPressEvent` may now emit `KeyDown` and `KeyPress` without checking for a listener first. Nobody hears an unconnected signal, and for control characters the key stays as it was.

For the button, the three handlers have the same shape, so I put pairs of signal and form handler in a small table and loop over it, skipping the null ones. That keeps the rule that only a present handler is wired. The `KeyDown` and `KeyUp` handlers keep their `Run` and `Call` wrapping as before. Elsewhere, the widget header loses `<functional>` and gains the signal declarations, and the widget source emits where it used to call. Both classes now need moc, so the build probably needs a check that the header is processed.

A test should destroy the window while its children live on, then drive key and mouse events into them and see that no handler runs. It should check that a key filter that zeroes or changes a character still changes what the field accepts, and that a field with no filter accepts typed text unaltered. It should check that uncoded input still reaches `RefuseUncodedInput`. Finally, it should check that click, press and release each reach their handler only when the form supplies one.